The simulated PCI bus only knows plain memory BARs and register BARs whose writes are logged. A driver that programs a DMA controller has nothing to talk to. It can't poll a busy bit, map firmware through a remap window, set up link chains, or watch data move through a FIFO. We need a simulated DMA-controller chip behind a BAR, with channels that walk link chains in memory. The host side must be able to inspect each channel, force the device's address counter, and read back what the device took from memory. Without this, DMA drivers can't be tested in the simulator.

Today a BAR in PciBarSpec is either plain memory or, with registers set, a register model whose kernel writes land in a log that hostPciTakeWriteLog hands back as "offset width value" lines. Neither kind reacts to what the kernel writes. A driver for a DMA controller reads status, waits out a busy bit, starts a channel and expects data to appear in host memory. None of that can happen against a passive BAR, so there is no way to exercise such a driver.

I want a third BAR kind that puts a chip model behind the BAR. That means a dma flag beside registers and a chip description per function. I put the description on PciFunctionSpec rather than on the BAR because the chip reaches across BARs. Its remap registers make a second, firmware BAR show a firmware image, and kernel writes there go into the image. That spec holds the identification word, the firmware BAR index, a count of status reads that still report busy, the device's data rate in bytes per millisecond (0 meaning no limit), and the image itself. A function should probably have at most one chip. That BAR should be memory rather than I/O and should not also be a register BAR; the spec checker can reject the other combinations.

The register map has to be written down precisely in the header, because drivers and tests are written against it. The registers are 32 bits wide, and a 16-bit access at R reaches the upper half while one at R + 2 reaches the lower half. That ordering is easy to get backwards, so it goes in the comment. The comment covers status at 0x20, with bit 14 meaning busy. It covers identification at 0x460, with the channel count in bits 16-19, and the remap registers at 0xC0, 0xC4, 0xD4 and 0xF4. Each channel gets a 0x100-byte window starting at 0x500, holding command, control, MAR, DAR, link address, pause position, status, FIFO count and the FIFO data port. The engine walks links through the frame table, which keeps the copies consistent with page ownership. Its FIFO holds at most 64 bytes, and a link whose next-link word is 0 ends the chain without being transferred. For device-to-memory transfers I define hostPciDmaPattern(DAR) as a fixed function of the device address, so a test can check every written byte without extra bookkeeping.

On the host side, three calls cover what tests need. hostPciDmaChannel returns a PciDmaChannelState: the MAR, DAR, status, link and FIFO registers, whether the channel is running, and the bytes moved since the last start. hostPciDmaSetDAR forces the device's address counter. hostPciDmaReceived returns the first bytes, up to 1 MiB, that the device took from memory since the channel's last start. Writes to a dma BAR still go into the write log, so the log comment should now say "register or DMA BAR".

Beyond this header, the config parser has to accept a "dma" model and a dma object that carries the firmware as hex. The control channel gains verbs for setting the DAR and reading channel state. The BAR store and load paths have to route to the chip. Unplugging has to stop any running engines, and I think a chip with a running engine should be kept alive rather than freed.

Tests should pin down several things. The busy bit clears after exactly busyReads reads. The identification reports the channel count. The firmware window shows the image from the offset in 0xD4 only while both enable bits are set. A chain moves the right bytes in both directions, and a zero next-link word stops the transfer. Acknowledging a status bit clears it. Finally, the received buffer and the moved count reset when the channel starts again.